The bench's `status` command doesn't show when the simulated adapter silently loses data. If the adapter's line buffer fills up and bytes are thrown away, nothing reports it, so a host-side glitch can't be told apart from data the bench itself dropped. `status` should also report how many bytes the full line buffer lost, and the help text should explain what that figure means.

At the moment `status` prints a single summary line built from the adapter counters, followed by one line per motor. The summary covers rate, host rate, frames in and out, text, dropped, corrupted and unheard. The pseudo-terminal already keeps a count of bytes it discards when its pending line buffer overflows, `m_lost`, and that count is exposed through `lost()`. Nothing surfaces it, so an overflow looks just like the host failing to read. I'll add an `overflow %9` field to the end of the summary line so existing fields keep their positions for anyone parsing the output. It takes `m_pty->lost()`.

`m_pty` may be null, so I guard it and print 0. Putting the count in the adapter counters would also work, but the loss belongs to the pty's buffer, and `lost()` already exists. The help line for `status` gets a wrapped explanation of overflow. The pty's pacing is being reworked at the same time, and scope skips show up per motor through `describeState`. A test should check that `status` ends its first line with `overflow 0` on a fresh bench, including after `unplug`. It should also check that the count rises once the pending buffer overflows.